The TCP link to a device is fragile. Connecting can succeed on the strength of a socket that belongs to another link, or be tried against broadcast and other addresses that cannot be a device. A device that closes its connection between requests makes the next request fail outright. One that serves a single connection at a time refuses the retry's connect. Replies are only judged complete after a stretch of silence, which is slow and can merge the end of one reply into the next. Requests should reconnect and retry, and replies should end at their CR LF.

Today TcpConnect returns success whenever links_.NetInitialized is set. A detection's datagram socket sets that flag too, so a TCP connect can "succeed" with no stream at all, or with a stream open to another device. TcpConnect also never checks the address, so broadcast or the any-address goes straight to a connect. I want it to reuse a connection only when a stream exists and it was made to this same device, which I track with a device_known_ flag beside device_. I want it to refuse, with a log line, any address that WhyNotADeviceAddress rejects. The UDP and SDNP sides probably need the same treatment, since they read the same shared flags.

Closing is all-or-nothing now: TcpClose drops the socket, clears both flags, and so forgets everything. I split it. DropConnection only closes the socket and clears NetInitialized. TcpClose also forgets the device and what we have learned about its line ends. After a device closes the connection, or a receive fails with something like a reset, we drop only the socket. The next request can then connect to the same device again. A request with no known device still fails as "not connected".

The retry loop calls TcpInit for every attempt after the first. Each connect waits its own kConnectTimeoutMs, separate from the reply window. A device that serves one connection at a time may still hold the old connection, so it refuses the new one. Instead I start one TickTimer per attempt, set to kReplyWaitMs, and the reconnect, the send and the reply all come out of it. Reconnect retries a refused connect (10061) after a short kConnectRetryMs pause, pumping messages while it waits, until that deadline runs out. TcpInit keeps its own kConnectTimeoutMs deadline and passes it to AwaitConnection. Its log still says whether the socket failed to open or failed to connect.

For replies, the old code waited for first bytes and then collected until kReplyQuietMs of silence. That wastes time on every reply, and bytes from a late or extra answer can stick to the reply. I want the reply to end at its first CR LF. Bytes after it are kept as leftover_ and counted when the next request discards waiting input. A device that never sends CR LF would then always time out. So the first time an attempt ends with bytes but no CR LF, I note that the device uses no line ends, take what came, and from then on use the quiet timer. Once the device is known to use CR LF, a partial line is logged and not taken. Because a CR can arrive at the end of one read and its LF at the start of the next, the CR state must carry across reads. NoteLineEnd records line_end_ only for bytes that were actually stored.

A request that itself holds CR or LF would be cut short on the stream, so I reject it before sending. If the device has closed the connection before we send, or closes it with nothing answered, we reconnect once and send again. That retry is not counted as a timeout. A second close gives up with DeviceClosed. A close in the middle of a reply is still a failure.

Tests need a pump that delivers scheduled device actions at set virtual times, across the clock wrap. They should check that a CR LF ends the reply at once and that the trailing bytes are counted as dropped next time. A CR and LF split across two reads should still end the reply. A device without CR LF should fall back to quiet timing. A refused reconnect should succeed once the device accepts. A closed connection should reconnect once. Bad addresses and requests holding CR or LF should be refused.